Today there is no way to learn how much space an actor's figure actually takes in the world as the scene draws it. The box should follow the current pose and the actor's placement, so that things like picking and highlighting can match what is on screen, not the rules' nominal size.

CGraphicTree already walks its pieces two ways. DrawTree draws the subtree from a fresh identity stack. FindModelByIndex gives one model's transform under a pose at time 0. Neither reports an extent. A box needs the same placement that drawing uses, so I am declaring a recursive method on the tree next to DrawTree. It takes the pose, the pose time, the parent's scale and the parent's matrix, and grows a BoundingBox passed in by reference. Each piece gets its node transform from the pose on a fresh stack and is multiplied under the parent before it recurses. Its own scale applies to its models and is passed to its children as their parent's scale, as drawing does. For flip-book pieces I include every frame, so the box does not depend on which frame is showing.

This needs the bounding_box header here, and each mesh has to hold bounds in its own space. Those bounds are empty for coloured geometry. The graphic then wraps the tree walk. It shares the pose fallback to "default" with Render and returns false when the box is empty. The scene manager builds on that for actors.

A test should check four things: a figure stands on the ground at about a man's height; an unknown animation falls back to "default"; a world translation shifts the box exactly; and the boxes differ between poses.